When a series changes, the owner's change handler receives the owner object. The handler is user code and can detach the series and trigger a collection before it reads that owner, at which point the owner may already be freed. The owner and its word should stay valid for the whole handler call, no matter what the handler does.

Today `check` looks up the node's entry with `find` and copies `v[1]` and `v[2]` into local `Cell`s named owner and word. It then passes their addresses to `on_deep_change`. Those copies are plain stack values, so the collector does not know about them. The only thing keeping the owner object and word alive is the ownership table entry. If the handler calls something like `ownership::unbind(*value)`, allocates, and runs `collector::do_cycle()`, that entry is gone. The owner's context can then be swept while the handler still holds `owner` and reads `owner->w1`.

My plan is to hold both cells in `collector::RootCell` for the duration of the call and pass `owner.get()` and `word.get()`. Rooting the copies follows the existing rooting mechanism. I prefer that over pinning the entry or forbidding unbind inside handlers, since those would either leak or constrain user code. A test should install a handler that unbinds the series, allocates, forces a cycle, and then reads the owner's first field. It should assert that `check` returns true and that the field string is intact.